DrawingWindow exposes its scroll area, image view, image and several state flags as bare public members, so helper code like the mouse relay reaches straight into the window's internals. These should be private, with the window's behaviour unchanged.

Today MouseRelay compares the watched object against form_.imageView, a public data member. installMouseInput and the constructor, the magnification, scrolling and cursor code all use imageView, scrollArea and image directly. Nothing stops outside code from replacing or reparenting them. I am renaming them to imageView_, scrollArea_ and image_ and making them private. Loose flags move into their owning structs: doubleClicked goes into editor_, the file names into file_, and the rotation and zoom ratios into editor_.transform.

MouseRelay is not a member, so it needs read access. I am giving it a const accessor, imageView(), rather than making it a friend; a friend would open up everything else. Code that only focused the scroll area should go through a small focusDrawing method instead of touching the widget. Behaviour must not change. Event filters are still installed on the image view and the scroll viewport, and mouse tracking stays on. A test should check that mouse events on the view still reach the relay, and that wheel events on the viewport still do too.